When I open a site node in the collection tree, the browser shows a listing of the site's folder, not the site itself. Opening a site should land on its start page, so I can start reading at once instead of hunting for the entry file.

Right now CollectionTreePane::Open asks collection::OpenNode for an OpenResult and passes r.localPath straight to browser_->ShowLocalPath. For a site node, that path is the site's folder, so the browser shows a directory listing. Nothing in the pane knows which page a site starts on. That knowledge probably sits in the collection layer and in the scripts' start addresses, not in the tree itself. So I'll rewrite r.localPath only when tree_.Node(id).image is kImageSite. Folders and files keep their current behaviour. The path comes from collection::SiteStartPage, given the folder path, tree_.Root(), and the addresses from collection::ScriptStartAddresses(tree_.Root()).

I want this done in the pane after OpenNode, not inside OpenNode, so that the loadQueued and revealAfterScan_ handling stays as it is. I still need to check that OpenNode's other callers don't expect a file path for sites. A test should pin three cases. A site whose script start address matches a saved file opens on that file. A site with no match still gets a usable path, probably the folder. Non-site nodes are unchanged.